The audio output tests never check the snapshot that `publishAudioOutputSettings` hands to the audio thread setting by setting. Several settings share a type: left and right channel, beat speed and scratch rate ratio, and a group of booleans and volumes. If two of them got swapped or dropped on the way, most existing tests would still sound correct and pass. I want a test where every published setting arrives in the audio thread's copy under its own name. It should also show that a later publish carries the changed values.

The app keeps its audio output settings as plain members: `audioPlaybackEnabled`, `xfaderCutsActive`, `invertCuts`, `loopSession`, `onboardAudioOut`, the two output channels, and several floats such as `xfaderCurve`, `beatVolume`, `scratchVolume`, `pitchMultiplier`, `beatSpeed` and `scratchRateRatio`. `publishAudioOutputSettings` copies them into `audioOutputShared`, and the audio thread reads the result as an `AudioOutputSettings`. The existing mix tests use realistic values: centred crossfaders, unit volumes, matching speeds. With values like those, a copy that puts `beatSpeed` into `scratchRateRatio`, or left into right, produces the same sound and is never caught.

I want one test that looks straight at the published copy rather than through rendered audio, because that is the only place a mix-up between same-typed fields shows directly. The key is to give every field a value no other field holds. The channels get 5 and 7, with an output count of 8 so both fit. The floats get 0.25, 0.5, 0.75, 1.5, 0.875 and 2.0, each exactly representable so exact float comparisons are fair. The first four booleans alternate between true and false, so that a swap between neighbours among them flips one of the results.

Alternation alone cannot catch two booleans that happen to share a value. So I publish a second time with `loopSession` and `invertCuts` reversed and check that the new copy follows. That pins down that publishing refreshes the snapshot and does not just keep the first one. The field names in the copy (`playbackEnabled`, `cutsActive`, `onboard`, `leftChannel`, `rightChannel`) differ from the app's member names, so the test also records that mapping. I am not asserting `outputChannelCount` in the copy, because it probably is not carried there, and that still needs a look.